The X9 file and copy-paste tests each keep their own private helper that turns a settings record into bytes for comparison, and the two copies differ: one archives the device's live settings directly, the other works on a copy. Tests should share one helper that leaves the record untouched. The preset-file round trip also reads the file back into a 223, whose compressor and limiter ranges differ from the writing device's model, so the field-by-field check does not test a like-for-like load. It should use another device of the same model.

Right now this test file defines a local Fields that takes a non-const CX9Settings& and hands it straight to SettingsArchive. The copy-paste tests have their own Fields that takes a const reference, copies the record and archives the copy. The shared test header only has SettingsArchive, which needs a mutable record. So the same idea exists twice with different behaviour. In this file, DeviceState, the preset-file test and the library test all archive the device's own current or preset settings in place.

I don't like archiving live device records in tests that compare before and after. The archive call takes a mutable reference, so it may touch the record, and nothing in the test promises otherwise. Working on a copy keeps comparisons free of side effects. I'll add one const-reference helper next to SettingsArchive in the shared header. It copies and archives, so a record the caller keeps stays unchanged. Then I'll delete both local Fields and call the shared one everywhere. I'm not changing SettingsArchive to take a const reference: its mutable signature probably reflects how the archive code works, and the wrapper keeps that contract in one place.

The preset-file test is a separate problem. It writes a file from the fixture device and reads it into a second device made with Add(223, 2), then expects the loaded settings bytes to equal the written ones exactly. The compressor and limiter ranges belong to the model, so loading into a 223 can legitimately clamp or reinterpret those fields. Exact equality is then either fragile or only true by accident. Cross-model loading already has its own test, where a 226 output channel file goes into a 223. This test should be a plain same-model round trip, so the reader becomes another 226, and I'll say in a comment why the model matters. The rest of the test stays as it is: the preset byte set to 4 and then expected to become kNoPreset, the swap of device and reader, the expected sends of blocks 125, 0 and 1 for slot 0, and the single panel refresh.

While I'm here, I'll rename the alias Sent to SentBlocks. Sent reads like a verb or a flag, and the pairs it holds are a slot plus a block number, such as {0, 125}, {0, 0}, {0, 1}. A clearer name helps in the library test, where a local variable is also called sent and the alias and the variable currently look the same. This is purely a rename, so every expectation that uses it keeps its values.

Other files need matching edits. The copy-paste test drops its own Fields and uses the shared helper for both the pasted-channel comparison and the unchanged-when-nothing-sent check. I'll also tighten the online library test so it stops waiting on settle and progress end together. It should first wait until it has recorded how much was done when the progress ended, then record the final bar position if it moved, then wait for the link to settle. That test is probably racy as it stands; it still needs a careful look.

The tests themselves don't need to change what they prove. The preset-file test should pin down that a same-model load reproduces the settings bytes and header exactly. The library test should still show that slots 0 and 2 round-trip byte for byte while 23 slots are deleted. The copy-paste tests should keep showing that a rejected paste leaves the target's bytes identical.